The single-instance tests need a separate helper program to play the running game. It must be built, wired in through a compile definition, and kept in step with the test. The tests themselves repeat one pattern: start a holder, maybe crash it, break the folder, and check that a later launch is kept out and raises the copy that runs. Each variation has its own test, with its own setup and its own helper functions. I want the test to be self-contained and the cases laid out as rows, so that adding a new disk condition or crash scenario is cheap and the existing coverage stays the same.

The test launches holderProgram, taken from the SINGLE_INSTANCE_HOLDER definition, whenever it needs a copy of the game in another process. startHolder waits for it to print "holding", and leaveStaleLock kills one to leave a lock behind. There are five tests. inOneProcess and theSocketIsOutOfOtherAccountsReach both claim folders in one process. The crash-takeover test, the read-only test and the full-disk test each build their own holder, crash, folder and assertion sequence. Around them sit a REQUIRE_OR_SKIP macro, a QStandardPaths lookup of setpriv, and a per-test cleanup that unmounts m_mounted and unsets XDG_RUNTIME_DIR.

The need is mostly structural. The helper executable is a second target, probably defined in the build files, whose only job is to construct a SingleInstance, claim it, print lines and exit with 3 when the folder is taken. That logic fits in the test binary itself. I will replace QTEST_GUILESS_MAIN with a main that creates the QCoreApplication and, for "--hold FOLDER", runs a hold function instead of the test. The holder command then becomes applicationFilePath plus those arguments, with an optional prefix for running as another user. The build files probably still need the holder target and its definition removed; that needs a look.

With a single holder mechanism, the cross-process cases line up as a table. The first copy lives on or crashes, and the disk is fine, read-only or full. The rows are live/fine, crashed/fine, live/read-only, crashed/read-only and crashed/full. One loop body handles each row. It starts the first copy and kills it if the row crashes. It checks that the lock exists, then chmods the folder to 0555 or fills the tmpfs. After a crash it starts the next copy. It then checks that a later launch exits with 3 and that the surviving copy prints "raised". The in-process tests merge the same way. Each XDG_RUNTIME_DIR row also claims the folder twice, using a second spelling (runtime + "/../a/"), expects a raise, checks that another folder gets its own socket, and checks the socket's type and permissions. That covers what inOneProcess checked, since the copy from the previous round has released the folder.

There are edge cases to handle. In live/read-only, the later launch runs as nobody under root and cannot reach the owner's socket, so it must still exit with 3, but no "raised" is expected. Only that row skips the raise check. In crashed/read-only, the next copy must warn "cannot clear it" and leave the lock in place. The full row needs a tmpfs mount, which needs root, so it goes last: its QSKIP ends the whole test, and under CI it fails instead of skipping. Its folder is named "full" so that cleanupTestCase can lazily unmount it once. The other rows use numbered folders so that state does not leak between them. Each row kills both processes and restores 0755 so the temporary folder can be removed.

For setpriv, I drop the lookup and call it by name. Under root the test already depends on it, and a missing tool will show up as a failure to hold rather than as a silent skip. The runtime folder is made 0700 in every case and chowned to 65534 only as root. XDG_RUNTIME_DIR is set for the rest of the run instead of being unset after each test. That only matters to the later test, which sets it again first.

The tests should pin these down: socket placement for each XDG_RUNTIME_DIR value, owner-only socket permissions, shared sockets for different spellings of one folder, exit status 3 for every later launch, a raise whenever the owner is reachable, and the warning and lock that remain after a crash the next copy cannot clear.